`import --match-palette` maps the colours of any PNG onto the palette, but a bitmap still has to be 8-bit. Paint programs usually save 24- or 32-bit bitmaps, so those pictures have to be converted elsewhere before they can go into a tile. Matching should accept bitmaps of every common depth. Users should also be able to ask for dithering when a picture's colours fall between palette entries. The usage line and help text should say how matching treats colours that are already in the palette, nearest-colour choice and transparency, so results are predictable.

The command table lists `import` as taking 4 to 6 arguments: an optional `--palette` or `--match-palette` with its palette, then IN.ART, TILE, PICTURE and OUT.ART. The summary calls the picture "an 8-bit bitmap or a PNG". `kDetails` says plain import reads pixel values as palette indices, and that `--match-palette` maps colours of any PNG to the nearest entries. A bitmap at another depth has no such path, so I need to widen matching to bitmaps of 1 to 32 bits and add an optional `--dither`.

`--dither` only makes sense after `--match-palette PALETTE`. That is one more token, so the upper bound goes from 6 to 7, the lower bound stays 4, and the usage string nests `[--dither]` inside the match-palette alternative. The argument count alone cannot reject `--dither` used with `--palette` or with no option, so `CheckImportUsage` still needs a look. It should refuse that case with exit status 2 and say "(--dither goes with --match-palette)". Plain import of a deep bitmap must still be refused, and the message should point to `--match-palette` and the depths it handles. I'm making dithering opt-in rather than the default. Pixel art usually wants hard nearest-colour matches, and matching keeps the index of colour-table entries that already are palette colours, so a picture exported from the tool comes back unchanged. The details text should spell out those rules and their consequences: the 30/59/11 weighting of squared red, green and blue differences, pixels at least half transparent going to index 255, and Floyd-Steinberg spreading of the difference. The short summary drops "8-bit".

A test should build a 24-bit bitmap whose pixels are exact palette colours, for example 5, 9, 5. It should import it with and without `--dither` and expect the same indices both times, since exact colours leave no error to spread. It should also check the plain-import refusal text and the exit code 2 for misplaced `--dither`.